The network fault test runs every fault case in one binary. The "silent" and "slow" cases each have to wait for the stall time-out, so the suite is slow and a single hang blocks the rest. The time limit on each case is also tighter than curl's speed check allows. The goal is to let the stalling cases run on their own and to set a realistic time bound.

Right now the faults table in TestFaultsNetwork holds refused, silent, half reply, slow and endless, and they all run in one binary. Silent and slow can only end when the stall time-out fires. Keeping them together means the run time of the whole binary depends on those waits. I'll choose the cases with a preprocessor value, KAIRON_STALLING_SERVERS. A value of 1 builds only silent, 2 builds only slow, and any other value keeps refused, half reply and endless. The build files then need to compile the test two more times with that define set and register each binary as its own test. That part still needs a look, and the stall limit is probably shortened there or in the test setup.

The elapsed-time check now requires elapsed < 6000 ms. With a 1 s stall limit, curl measures speed over a window of a few seconds, so a case can take about 7 s and fail that check. I'll raise the limit to 12000 ms. That is still well under the default 30 s stall time-out, so the check still shows that the shortened limit ended the transfer and the default one did not. The sign-in completion checks stay as they are.